When a quill subcommand is given bad arguments, the error output should stay short: the "quill:" message, the command's usage lines, and a pointer to that command's help (for example "Run 'quill edit --help' for the options"). It should not dump the whole help text with its examples.

Today usageError prints "quill: message" followed by the usage string it is given, and returns kExitUsage. Nothing points the user to the full help, so if a fuller explanation is wanted, the fix that suggests itself is printing the whole help on every usage error. I would rather keep the error terse. It shows the message and the usage lines, then a final line naming the command's own help, such as "Run 'quill edit --help' for the options" for edit. The header comment on usageError needs to say this. Every caller probably gets the new line without edits, since they already route through usageError, though each still needs a look to confirm it has the right command name to print.

In the UsageErrorsAndHelp test I add a case for the bad --rotate value that expects the help pointer on its own line in stderr. I also check that every exit-2 case with arguments has no "Examples:" in stderr, so the full help never leaks into a usage error. The no-argument invocation is left out of that check, since its output may legitimately differ.